When a production logger cannot be configured, or a production folder step fails, the reason (no folder set, folder missing, log not writable, and so on) is already translated into the interface's language before it is placed in the message. The English record of that message then carries foreign text. Both forms should read correctly, each in its own language.

Today LogRefusal and FolderRefusal return a QString that tr() has already translated. In StartLogger and FileStepRuns that string is passed into a ChainText through Arg, so the English side of "Production log: ERROR, %1 was not configured. %2" or "Production folder: ERROR (%1)" gets the reason in the user's language. Complete has a related problem: it checks shown.English() against an already translated loss, so under a non-English interface the check probably never matches and the reason is told twice. I want these refusals to stay bilingual until they are shown. So the reason functions return ChainText, built from QT_TR_NOOP sources, and I can pass them straight into Arg.

In this file, StartLogger needs BenchName wrapped as ChainText::Plain so both arguments of Arg are ChainText. FileStepRuns only needs ChainText in place of QString and IsEmpty in place of isEmpty. The header, WriteRow, UnwritableLog, ArmingRefusal (through Shown()) and Complete must change along with it. FolderRefusal's body and OutputRefusal still need a look. A test should run under a translated interface with a missing prodPath. It should check that the English message holds the English reason, that the shown message holds the translated one, and that Complete tells a lost row's reason only once.